The keyboard source file mixes two jobs. Beside the focus cycle and key handling, it holds all the edit-box logic that decides whether typed, deleted or pasted text still fits the box. The rule for which size radio an arrow key moves to is written inline as bit arithmetic and needs windows to be tested. The focus positions are private to this file, and some switch cases still use bare numbers. The file should deal only with focus and keys, and arrow navigation must behave exactly as it does now.

Today OnRadioArrow works out the next radio position from DataType with compact arithmetic. For IDM_ANSI and IDM_OEM it steps one position either way and masks with 3, so it cycles through all four radios. For IDM_SIGNED and IDM_UNSIGNED it uses (position + 4) % 3 going forward and (position + 2) % 3 going back, which cycles among the first three radios. For IDM_REAL it uses ((position - 1) & 1) + 2, which toggles between the last two. With no type it returns without doing anything. This is a pure function of type, position and direction, but it is buried in a window handler, so I can only check it by driving the dialog. I want it to move into the engine as RadioAfterArrow, returning a negative value when there is nothing to move to. Then OnRadioArrow only sends IDM_BYTES1 plus that result, sets the focus on the current size radio and records kFocusRadio. I prefer this to adding comments to the arithmetic, because the main window's new type-change code already asks the engine which sizes a type allows. One source for those rules keeps the arrows and the enabled radios from drifting apart.

CurrentRadioPosition indexes RadioOfSize[4] as its fallback and compares against a local count of four. The literal 4 really means "the common size", and the count is the number of radios. The shared header now declares RadioButtons with kRadioCount, so I will use that and kCommonSize. The fallback behaviour stays the same.

The focus positions are constexprs in this file's anonymous namespace, and several switches still say case 0 and case 4 to 7. I am moving the constants into the shell header next to FocusIndex, adding kFocusBeforeFirst for 0. Its meaning is "only for a moment, at the start of a backward Tab", the mirror of kFocusPastEnd. With that, OnEditTab and OnMainTab can name the position, and OnPushTab and OnMainTab can spell the push-button range as kFocusFirstPush plus an offset, ending at kFocusLastPush. The values themselves do not change, so StepFocusIndex and every case keep the same meaning.

The second half of the file is the edit-box machinery: TextWidth, FormatRect, BoxText, GetSelection, TypedCharacterFits, DeleteFromText, ClipboardLine, InsertionFits and InsertIfItFits. They guard against edit controls (Wine's, for example) that drop characters silently or trim an oversized paste one character at a time. None of this concerns focus. It moves to an edit-box file, and the functions EditProc calls get declarations in the shell header. Once they leave, this file no longer needs <cstring>, <string> or the validate header that supplied kMaxValueTextLength and kMaxHexTextLength. I still need to check that EditProc's calls resolve against the new external declarations, and that no helper left here, such as InsertsText, relied on something that moved.

There are edge cases to check in the new function. For ANSI and OEM, going backward from position 0 has to wrap to 3, as the unsigned subtraction and mask did. For the integer types, a position of 3, which the old formula maps forward to 1, needs a deliberate answer, probably the same one. For reals, any starting position has to land on 2 or 3. The static_cast to WPARAM only happens after the negative check.

Tests should pin RadioAfterArrow for every type, every position and both directions against the current table of results, including the wrap at both ends and the negative result for no type. A shell-level test should confirm that Tab and Shift+Tab still visit the value box, hex box, radio, the five push buttons and the bit cells in the same order.